When the program is launched with --start, Start is pressed straight away. The auto-close timer's start-up firing then hides the popup that the first counter reply may already have opened for a new task. With --start, the first task's popup should stay in sight until its close time, just as it does when a user presses Start by hand.

Right now Begin shows the main window or leaves it in the tray, and then, if options.start is set, it calls form1_->btn1Click() through Guarded at once. Start runs the exchange immediately, and the first reply can bring a new task and open the popup. After that, tmr3, the auto-close timer, fires for its start-up run and hides the popup. A user pressing Start by hand is never this fast, so the problem only shows up with --start. Rather than teach tmr3 to tell its start-up firing apart from a real close, I want the press to wait the way a user's does. A repeating Timer member, startPress_, will check every 100 ms whether tmr3 is still enabled. Once tmr3 is off, it disables itself and presses btn1Click.

The timer has to be a member and declared after form1_, so it is destroyed before the form that its callback touches. The header needs core/timer.h, and the Begin comment should say that the press comes about a second later. The Guarded wrapper goes away, so it is probably worth checking how errors from btn1Click are handled now. The test should check that only "load" has happened right after Begin. After about 1.2 s "save" should have happened and btn1 should be disabled. Then, with a task in the first reply, the popup should still be visible at 29 s and hidden at 30 s.